The Linux and Windows file-replacement code each build the temporary name that a file is written under before it is renamed over its target, using two separate implementations. Meanwhile the check that spots leftovers from a killed run sits in shared code and spells the same pattern a third time. If one copy drifts, stray files stop being recognised and cleaned up. There should be one definition of that name, shared by both systems and by the leftover check.

Right now the POSIX file has its own BesideName, which caches ".korvalo-" plus getpid() in a static, splits on '/' alone, and appends a to_chars counter. The Windows file has a different BesideName that splits on kPathSeparators and joins std::to_string pieces around GetCurrentProcessId(). IsNameBeside in the shared file has its own ".korvalo-" literal, with a comment describing the shape as "." NAME ".korvalo-" PID "-" COUNTER. That is three places that must agree on one format, and the two builders already split paths differently.

I'll move the builder into the shared file as BesideName(path, processId), with the mark held in one anonymous-namespace constant that IsNameBeside uses too. The caller passes the process id, so the shared code calls neither getpid nor GetCurrentProcessId. POSIX wraps that in a small BesideOurs, and Windows passes GetCurrentProcessId() directly. I'll split on kPathSeparators from path_syntax.h, since find_last_of returns npos and npos + 1 wraps to 0, which covers a bare name with no separator. Both numbers go through to_chars into stack buffers sized from digits10 + 2, which is enough for any unsigned long or unsigned. The counter stays a process-wide atomic. Each system's unused includes go, and the header comment moves to the new declaration.

Tests should check that BesideName gives ".name.korvalo-PID-N" for a bare name and for paths with a separator, that successive calls give different counters, and that IsNameBeside accepts every such name.